Grouping triangles into draw cells goes wrong when a damaged record feeds in infinite or NaN coordinates. The cell index is computed by converting a non-finite float to an integer, which has no defined result. It can land outside the cell grid and corrupt memory. Every triangle should still land in some valid cell, so a bad file cannot break rendering beyond its own odd geometry.

In GroupTrianglesByCell each triangle's centre is turned into a column and a row by dividing its offset from bounds.x1 or bounds.y1 by the cell size, truncating, casting to int32_t and then clamping with std::clamp. The clamp comes too late. If the points are infinite, or the offset is inf minus inf and so NaN, the cast happens on a value with no integer equivalent. That is undefined behaviour, and whatever index it yields is then used for groups[r * columns + c]. Reader-side checks on frame coordinates help, but the grouping should not trust its input. I'll move the clamping into a small CellOf helper that works in float before any cast. If !(at >= 0.0f), which also catches NaN, it returns 0. Anything at or above cells - 1 maps to the last cell. Only values known to be in range get cast.

A test should cover points containing NaN and ±inf under finite, fully infinite and half-infinite bounds. It should check that all three triangles are counted across the groups and that the destination holds three.